Two test programs each carry their own copy of the same workaround: an X error handler, loaded by hand, that ignores errors so that a bare virtual display without a window manager does not end the run. These are the gtest main and the UI render tool. The duplicated code should live in one shared test-support place that both programs use, with no change in behaviour.

Today the gtest main and brax_ui_render each define a file-local ignoreXError that returns 0, plus an installXErrorHandler. That function dlopens libX11.so.6 with RTLD_LAZY | RTLD_GLOBAL, looks up XSetErrorHandler and installs the ignoring handler. Both programs need it for the same reason. Xlib's default handler exits on the first error, and a bare display lacks some window-type atoms. JUCE only installs its own lenient handlers inside stand-alone apps, and a test binary is neither an app nor a plug-in. Two copies will drift, and any third program would add another.

I am moving the logic into a header under tests/support with a function, brax::testsupport::ignoreXErrors, and calling it from both mains at the same points as before. That means after the HOME settings are written in the gtest main, and first thing in the render tool's main. I keep the dlopen approach rather than linking X11 directly, so the binaries still run where libX11 is absent: the call then simply does nothing. Both files drop their <dlfcn.h> include. The build's include paths need to reach the support header from both targets, and that still needs a check. A test should pin down that creating a window on a display without a window manager no longer aborts the run.